A batch render can bring the whole process down instead of reporting a failure. If the system refuses to start one of the worker threads, the workers already running are left joinable and the program aborts. A worker that meets an exception the per-file handler does not catch also ends the process. And once a batch has been stopped, workers still open the next photos and take memory from the budget. I want a failed thread start to end the batch cleanly with an error, and every file's failure to be reported. A stopped batch should begin no new work.

Today the runner starts its workers with a bare emplace_back of std::thread in a loop. If the third thread cannot be created, the exception leaves the function while the first two std::thread objects are still joinable. Their destructors then call std::terminate. I want thread creation to go through the shared starter that the decoding stream and the stripe coder now use. That starter also names the thread. From how I plan to catch it, it probably reports failure as an EngineError, but I need to confirm that in its header. When it fails, I call stop(), join every worker already started, clear slots_ so nothing half-filled is committed, and rethrow. Nothing has been committed at that point, so the caller simply sees the error.

Inside a worker, render() catches std::exception and nothing else. Any other exception would escape the thread function and terminate the process. The main loop waits on every slot it reaches, so a slot that is never filled would also hang it. So I make render() noexcept. I add a catch-all that resets the writer so the partial output is dropped, marks the file failed, and records "<output>: cannot render". The lock, the slot update and notify_all still run after the catch blocks as before, so the waiter is always woken.

For stopping, I check cancel_ before reading the EXIF header and again after acquire(). A stopped batch then abandons a file with an "abandoned" error, the same wording the render path uses for its own cancel check. acquire() already wakes on stopped_, but then it still adds the bytes and bumps running_. Instead it should return 0 when stopped, so that release(0) undoes nothing that was never taken. I assume stop() sets both cancel_ and stopped_; I still need to check that.

Tests should cover three things. The first is a forced thread-start failure partway through: the batch must throw the error, join cleanly and leave no outputs. The second is a batch stopped early: no files after the stop are rendered, and each is reported as abandoned. The third is the budget counters after stopping, which should stay unchanged.